The blocking Wait and the coroutine ExchangeAsync on GatewayLink each carry their own copy of the logic that ends a wait. When a ticket is still current, that logic either expires it, so its time-out takes in what has arrived, or closes it if the link has dropped. The two copies can drift apart, and a fix made in one could be missed in the other. Both paths should end a wait the same way, kept in one place.

Right now Wait and ExchangeAsync both block until the ticket is done or, while it is current, the link stops being connected. They wait up to the ticket's deadline. Then each runs the same block inline. If current is still t and the link is connected, it calls Expire. If current is still t but the link is not connected, it sets model.Link->PendingCommand to WaitNone and calls Finish with RequestResult::Closed. Both then cover a rejected request by waiting out the rest of the deadline before returning t->Result(). Only the comments differ: Wait explains the logic, and the async copy says "As Wait" and adds that the time-out takes in what has arrived first. That is a maintenance hazard rather than a behaviour bug.

I'll move the block into a private member, declared in the header next to Expire and Finish, with an early return when current isn't t. Both callers then call it in place of their inline copies. I'm keeping the final wait for a rejected request in each caller, because one blocks with WaitUntil and the other co_awaits Sleep, so they can't share it. I'll give the async path the same "rejected request" comment for symmetry. Behaviour should stay identical. Edge cases are a ticket already replaced as current, which should go untouched, and a disconnect during the wait, which should give Closed. Tests should check that both entry points give the same result for a time-out with partial data, a dropped link, and a rejected request reported at its deadline.